A form's main menu shows as a bar but does not work: clicking an item does nothing, submenus are not prepared as they open, owner-drawn items are never measured or painted, and keyboard shortcuts of menu items are ignored. Menu items should run from both the mouse and their shortcut keys, as users expect.

Right now the form only attaches the menu's platform handle in MenuChanged. When the handle is unchanged, it skips the platform step and just sends CM_MENUCHANGED, so an edited bar is not redrawn. The form's Dispatch has no cases for WM_COMMAND, WM_INITMENUPOPUP, WM_MEASUREITEM or WM_DRAWITEM, so these messages go to TCustomControl and the main menu never sees them. I am adding a protected virtual handler for each one. Each handler offers the message to FMenu first and passes it on when FMenu declines. A menu command has LParam 0, and child controls' commands do not, so those still reach the control. Measure and draw requests are claimed only when their CtlType is ODT_MENU.

For keys, I am adding a public virtual IsShortCut that asks the main menu. The keyboard code in the window control can then check the popup menus first and fall back to the form. MenuChanged should call DrawMenuBar when the handle is unchanged. Tests should check that a menu command runs its item while a child's command still reaches the child, that a shortcut runs its item, and that the key goes no further.